When I import a large 3DS file, the progress window offers no way to stop the read, so a mistaken import of a huge file has to run to the end. Pressing Cancel should stop it, leave the drawing untouched, and show no error box.

In read_file, a file that passes the head check has its rest read with fio_read_bytes under the "Import 3DS..." progress title. Any result other than NONE goes to import_error, which reports the reason as a failure. The shared reader now opens the progress window with a Cancel button and returns FioReadError::CANCELLED after the piece in progress, with the bytes already emptied. Without a separate branch here, that result would land in import_error and show a box saying "Import cancelled." as if something had gone wrong.

So CANCELLED is checked before the general error test. It puts the translated text on standard output, flushes, and returns nullptr, which is the same no-drawing outcome the other failures give. The TrueType and terrain-grid imports handle it the same way. The small-file path never opens the window, so it can never see CANCELLED. A test should fake a cancelled progress on a large file and check three things: nullptr comes back, no error box appears, and the line is printed.